If the data folder is moved away and another folder is put under its name while the program runs, Batch Liens has no defence against it. This can happen before Batch Liens reopens its tables or while a run is waiting for its date. The program should do nothing in the folder that now has the name. Any lines a run already makes should stay in the folder the program opened. The user should get an error naming the folder and explaining what happened, and the program should be asked to stop so it does not keep working against the wrong folder.

Batch Liens reopens the data tables and then asks the user for the run's date before writing detail lines. The data module is gaining a check on the folder it opened, so that a later reopen can tell that the name now points somewhere else. Its OpenDatabases becomes a bool that refuses before and after the opens, and a hook lets the program be stopped. In this test file I need to pin down what the billing side does with that. I want the test to move a real folder: rename it to a ".moved" sibling and create an empty folder under the old name. A mock would miss the point, because what matters is that the name and the opened folder differ.

There are two moments worth covering. I use one test with a loop and a SCOPED_TRACE per case. In the first, the move happens before StartInvoices, so the reopen should refuse. No invoice run should happen and no detail record should land anywhere. In the second, I wrap the kit's askRequest so the move happens while the date is asked. The tables are already open by then, so the run goes on. Its single line should end up in detail.DBF inside the moved folder, and invoiceRuns should be 1. In both cases the new folder must stay empty. The error text must be the exact message naming Q:\Voskard, and onFolderMoved must fire exactly once, not once per table or per check.

I take the folder as the parent_path of the workspace's dataFolder(). That value probably carries a trailing separator, so parent_path gives the folder itself. Doing the rename and mkdir needs cstdio, sys/stat.h and filesystem. The helpers addParties and storedRecords already serve this file, and the expected message also has to match what the data module builds.